The HTTP/WebSocket server has three rough edges. A new connection's first work (registering, setting socket options, starting the first read) runs on the listener's context rather than the session's own, where shutdown requests for that session also run. Malformed WebSocket handshakes (HTTP/1.0, no Host, a bad key, an unsupported version) reach Beast, which rejects them in its own format and not in this server's usual 400 response with a log line. WebSocket upgrade responses carry Beast's name and version in the Server header. The goal is consistent per-session sequencing, our own handshake rejections that name the supported version, and a plain product name in the Server header.

Right now the `Listener` builds an `HttpSession` in its accept handler and calls `Run()` directly. So `Register()`, the `no_delay` option, reading the remote endpoint into `remote_` and the first `ReadRequest()` all run on the listener's strand. `BeginShutdown()` for a session probably reaches it on the session's own executor, so a shutdown that arrives just after accept could interleave with registration and the first read. The session's state is only meant to be touched from one strand.

To fix that, I'll keep the listener's call to one method, `Start()`, and have it only post onto `stream_.get_executor()`, capturing `Self()` so the session stays alive until the posted work runs. The old body moves unchanged into a private `Run()`. I don't want to make the listener dispatch onto the session's strand itself, because the session should own how it starts. I also don't want locks around `Register()`, because everything else in the class already relies on strand sequencing. The listener accepts again right away, so posting costs nothing there. If `Register()` refuses because shutdown is under way, `Run()` returns and the last reference drops as before.

For handshakes, `Upgrade` today checks only `websocket::is_upgrade`. Everything else goes to Beast's `async_accept`, which answers a bad handshake itself. I'd rather reject in our own form, so I'll add a free function `HandshakeProblem` that returns a reason string or nothing. It requires an upgrade request, HTTP/1.1 (`version() == 11`), a non-empty Host, a `Sec-WebSocket-Key` of exactly 24 characters (16 bytes in base64) and `Sec-WebSocket-Version` equal to "13". The key check is on length only and doesn't verify the base64 alphabet. That is enough to catch a missing or truncated key, and the upgrade accept value is computed from whatever the client sent anyway. Each reason reads as the end of a sentence after "METHOD path", so the log line stays in the existing "WebSocket upgrade error:" form.

The rejection keeps `keep_alive_ = false` and the 400 "Bad Request" text error, and adds a `Sec-WebSocket-Version: 13` header. That header tells a client that asked for another version which one we support, and it does no harm for the other failures. I'm assuming `Response::headers` accepts `emplace_back` of a name/value pair and that `Answer` writes extra headers through. I need to check that it doesn't drop or duplicate them.

For the Server header, the decorator currently erases the field. Beast fills in its own name and version when the field is missing, so erasing doesn't hide it. Setting it to "tarnix" replaces it with just the product name. Plain HTTP responses probably set their Server header somewhere else, and I should check they match.

Tests should cover the following. Each handshake defect (HTTP/1.0 upgrade, empty Host, missing or 23-character key, version "8") gets a 400 with `Sec-WebSocket-Version: 13`, the connection then closes, and a log line names the right reason. A valid handshake still upgrades, and its 101 carries `Server: tarnix`. A session that starts while shutdown begins either never registers or shuts down cleanly, with no crash and no use of a freed session.